The toolbar overflow test in check_bar_at is flaky under load. It checks the scroller's horizontal adjustment right after the window is drawn, but at that point the bar's controls may not be laid out yet. The check should run only once layout has settled, so the result is reliable.

Right now check_bar_at waits for the tool bar ease animation to reach its target and calls gui_drawn on the main window. Then it goes straight to reading the hadjustment of the bar's enclosing scrolled window and expects upper to be no more than page_size plus 0.5. Which controls stay on the bar and which move into the menu depends on the bar's allocation. Under load, the controls get their placement a frame after that drawn point. So a mapped control can still report width 0, and the overflow assertion can read a state that is still changing.

I'll add a gui_wait before the scroller check. It collects the bar's controls with bar_controls and keeps waiting while any of them is mapped but still has width 0. If the wait never succeeds, the test fails with a message naming the bar mode, which separates "never laid out" from a real overflow. Unmapped controls are probably the ones moved into the menu, so they are skipped and their zero width is fine. A fixed extra frame wait would be simpler, but it would still race when the machine is busy.